In a narrow window, an absolutely positioned box that sits partly or wholly to the right of the page's edge lays out its text wrongly: lines do not keep to the box's own width. Its text should wrap between the box's own edges, as it does when the box fits.

When TBlock::Layout lays out the content of an absolutely positioned block, it works out cx and ContentWidth from the box's own offsets. It then hands IndentMgr to LayoutContent with IndentMgr.RightBase still set to the page's right edge. For a box that reaches past that edge, such as left 500 with width 100 in a 400-pixel layout, the line widths are probably clipped against a right base that sits inside or left of the box. A box at left 200 is unaffected because it fits.

My fix is to raise RightBase, only when Positioning == 1, to the larger of its current value and cx + ContentWidth, clamped with ClampY. Using the larger value means a box that fits the page sees no change. A scope guard puts the old RightBase back, so sibling and later content keep the page's edge. The test should lay out both placements and expect two lines, each with indent 0 and width 100.